The language loader and the settings reader each have their own copy of the "read a whole regular file without blocking on a fifo" logic. They have already drifted apart. Only the language loader enforces a size cap, and the settings reader checks separately whether the file exists before opening it. They should share one reader so both behave the same way.

Today ULanguage has a private Read_Regular_File that returns bool and checks the size against Max_Lng_File_Bytes, a signed long long. XmlFile has its own throwing copy with no limit, plus a Throw_Read_Error helper. File_Exists and Is_Regular_File duplicate the stat-and-S_ISREG test, and Read_Setting tests the path before calling Load_Xml_File. I want one regular-file module that exposes Is_Regular_File and a reader that takes an optional byte limit and throws File_Error. Load_Lng_File then catches File_Error and returns false. Read_Setting drops its pre-check, because a missing file now fails inside Load_Xml_File and still falls back to Set_Setting_Defaults.

A size limit compared against byte counts reads more naturally as unsigned, so I'm changing Max_Lng_File_Bytes to uint64_t, with the value unchanged, and adding <cstdint> to the header. That makes the test's ftruncate call need an explicit cast to off_t. The tests should still check that missing files, directories, fifos and a sparse file one byte over the limit all leave the texts unchanged. The shared reader probably needs its own check that a file exactly at the limit still loads.